Segmira's lessons cannot be adapted for pupils who need larger text, wider word spacing or high contrast. Options chosen when the program is launched should apply to the whole application: the message boxes' font and every lesson window. Readability should not depend on one fixed look.

Today main hands the command-line parser only argc, argv and the version. It sets the application font with lessonFont(9.75), which has a fixed size. Then it builds SegmiraWindows with just the messenger and the decimal separator. Nothing carries a display preference from the command line to the windows. I want a single appearance value, an Apparence. main creates it, executerLigneDeCommande fills it in, and it is handed both to lessonFont for the application font and to the SegmiraWindows constructor. LessonWindow then reaches it through windows.apparence() to scale the twips, pick fonts and switch to contrast colours. I prefer passing the value explicitly over a global, because tests can build windows with a default Apparence; the constructor's default argument allows that.

The parser's signature has to gain the out-parameter, and that change still needs doing on its side. An early return still happens before QApplication exists, so the appearance only matters on the GUI path. A test should check two things. A default Apparence should leave font sizes unscaled and colours unchanged. A contrast or scale setting should reach the lesson windows.